The unpack benchmark is not a fair comparison. The engine's unpacker now flushes what it unpacks to disk before it reports success. The `unzip -o -q` peer stops once the files are written, so its time leaves out the cost of making them durable. The peer should be timed up to the same durable end, and the benchmark's label and header should say so.

Right now the benchmark's unzip peer runs `unzip -o -q gPackage -d unzipData` through runProcess and counts success as exit status 0. The engine side is archive::unzipFile into lessonData, and that call now flushes its staging folder with syncfs before it renames into place. So the engine pays for a disk flush that unzip never pays for, and the atLeast(0.9) speed ratio is skewed against the engine. One option is to drop the engine's flush from the measurement, but the benchmark is meant to time the engine's real unpack call, so that is out. Instead I give the peer the same end point: after unzip succeeds, call benchsupport::flushFileSystemOf(unzipData). It opens the folder and runs syncfs on it, which flushes the whole file system in one call, just as the unpacker does.

The peer's lambda has to fail if either step fails, so I join them with &&. That also means the flush is skipped when unzip itself fails. I extend the comparison label with "then syncfs" and update the header comment so the report describes what is actually timed. The unpack helper still prepares an empty folder for each run.